The logic for clearing a tick or option button, including one in an exclusive trio that refuses to be cleared on its own, lives only inside FileOps. Other code that writes to the page controls, and tests that run without a window, needs the same behaviour, and it should live in one place.

Right now FileOps::writeTick finds the button by name. If it is asked to tick the button, or the button is already unticked, it just calls setChecked. Otherwise it has to clear a checked button that may be exclusive. It turns off group exclusivity and autoExclusive for a moment, unchecks the button, then puts both back. This is how a stored trio can end up with no option selected. Any other writer, such as the fields that report changes to the reactions, would have to copy this trick. That is probably why a shared app::writeTick in widgetfields.h is wanted.

I will move the whole body into app::writeTick, taking the QAbstractButton pointer and the flag. That function must still return early on a null pointer, because qobject_cast fails when the control is missing or is not a button. A test should check that an exclusive trio can be left with none ticked, that a write with no change reports nothing, and that a plain checkbox toggles both ways.